Following a symlink that points at links can take exponential time. The limit on links applies only to nesting depth, not to the total number followed. A target that names several links, each of which names several more, can fan out to thousands of steps before it gives up. With a dozen levels of four-way fan-out, opening a file through such a chain effectively hangs. Links should be counted across the whole walk, as the kernel counts them, so that such a chain fails promptly. Ordinary chains that stay within the limit must still resolve.

Right now FollowLink calls Follow with a depth of zero. Follow gives up when depth reaches kMaxLinks. As it walks the target's components, each link it meets recurses with depth + 1. That bounds how deep the recursion goes but not how wide. Sibling components each get a fresh budget from the same depth. A target like "b1/../b1/../b1/../b1" makes four recursive calls, and each of them fans out the same way. The number of steps grows as four to the power of the chain length, while every path still stays under the depth cap.

The fix is a single counter shared by the whole resolution. Follow will take the count by reference, as int& links, and check it with ++links > kMaxLinks on entry. Every readlinkat then uses up the same budget, no matter where in the tree it happens. I could keep depth and add a separate total, but one running counter matches the kernel's behaviour and is simpler. FollowLink needs a local counter to pass in, so the header declaration changes to the reference type too. The recursive call passes links through unchanged. I'll update the comment to say links are counted over the whole walk and that a target outside the root blocks it. I'll also rename the local `text` in the "above the root" branch to `outward`, which reads better. Because of the pre-increment check, the top-level link counts against the limit just as depth zero did, so a chain of exactly kMaxLinks links still resolves.

The test builds b12 → real, then b0 through b11, each as "next/../next/../next/../next". Reading C:\B11\DATA.TXT counts b11 once and b12 four times, which stays within the limit, and should return "inside". Reading C:\B0\DATA.TXT should return nullopt quickly, not spin. The outside tree must stay untouched.